The updater's release tests are built around a single development signing key, so they cannot exercise releases signed with more than one key. Publishing and verification should work with a set of signing keys, for example to allow key rotation, and the end-to-end tests should cover that.

Today this fixture's SetUp skips unless the build trusts the one key returned by defaultSigningKey(). The ReleaseBuilder is constructed with that single key, and the PublishedRelease member starts with an empty QString in its key slot. Once the test helpers move to a collection of keys, this fixture has to follow: the trust check, the builder argument and the empty default all become key-set forms. Another fixture uses the same pattern, so both change together, and the skip text now says "keys".

I keep the structure of the fixtures as it is and swap only the key type. I do not want a parallel single-key path beside the new one. The trust check probably needs every default key trusted, not just one of them; I still need to confirm how buildTrustsSigningKeys treats a partly trusted set. A release left at its default should carry an empty key set. The tests should confirm that a release signed with the full default set installs correctly, and that the fixture skips cleanly when the build does not trust those keys.